On trip rows in the reports, the Claim column currently prints the computed mileage claim. The report should instead repeat the trip's tolls amount there, the same figure shown under "Exp.". The row total should still include the claim, parking and tolls, so the printed totals stay unchanged.

In `rowOf`, the `kTrips` case computes `claim` from `claimOf(item, facts)` and uses it twice: as the last cell and in `row.added = claim + item.Parking + item.Cost`. A comment there says the claim column deliberately avoids showing the tolls a second time. The wanted layout is the opposite, so I make the last cell format `item.Cost` with the same `%s%4.2f ` pattern and delete that comment. It would now be misleading. I keep the `claim` local because `row.added` still needs it. I don't touch the total, because the page total has to go on adding the $30 claim.

In the test trip, the "Exp." cell uses `%3.2f` and the Claim cell uses `%4.2f`. Both print 4.00 the same way, so "$4.00 " appears in two cells. `expectAll` probably only checks that a string is present, so I add `count("$4.00 ") == 2` to make the duplication explicit. I drop "$30.00 " from the expectations and keep "$1.00 " for parking and "$ 35.00 " for the total. That confirms the sum still includes the claim.